When a media file has more than one hard link, editing its header in place changes the bytes that every other name sees. Some users want the edited name split off onto a new file so that the other names keep the old bytes, and the store settings should be able to ask for that. Separately, an in-place write whose rollback also fails should report that the new header stayed but is not yet durable, rather than an ordinary failure.

Today MediaFile records the folder, name, descriptor, identity and block size when it opens a file, but not the link count. The editor hands PlanWrite only the block size, so PlanWrite always tries CandidateLayouts for an in-place write. A multiply-linked file is therefore edited under all its names whenever its header is written in place. I'll capture st_nlink when the file is opened, pass it through the constructor, and expose it as link_count(). It defaults to 1. The editor then asks the store settings whether hard links are split and, when the count is above one, tells PlanWrite to refuse in place. I'm doing this with a parameter on PlanWrite rather than by faking a block size or breaking the layouts, because a refused layout list falls through cleanly to the new-file path. The parameter defaults to allowed, so existing callers keep their behaviour.

The WriteInPlace comment also has to say what happens when the old bytes cannot be put back after the new ones were fully written: the new header stays and the status is kStatusWriteNotDurable. Tests should check three things. A two-link file under the split setting gets a new file while the other name keeps its old header. A single-link file still takes the in-place path. The not-durable status comes back when a rollback fails.